On a dark desktop palette the sheet stops being readable. The cells take the desktop's dark field, so black figures nearly vanish and the light magenta that marks a contradiction fades. The captions need their meaning colours to read against the panels' grey as well. The sheet should look like paper whatever the desktop's colours: light magenta figures on white, magenta captions on the panels' grey, and plain black once the meaning has gone. The window tests should run on a dark palette and check these colours, so the problem cannot come back unnoticed.

Today the window tests in TestMainWindow run on whatever palette the application starts with, which is probably a light one. Under those conditions a cell that simply inherits the desktop's Base and Text looks right, and nothing in crewSteps looks at colour at all. It checks only the focused widget, the number of warnings and the selected text. A crew on a dark desktop would see the problem, but the suite never could.

To reproduce that crew's conditions, I set a dark application palette once in initTestCase, built from QPalette(QColor(53, 53, 53)), before any window is made. Every test in the suite then runs on it. I prefer that to a separate dark-only test because every existing crew step also has to keep working on a dark desktop. A single palette for the whole suite is cheap and matches how a real desktop behaves.

The check itself belongs in crewSteps. Contradictions arise from crew steps: typing a lap below the last pit's, or leaving a cell empty below the 2nd Pit's lap. I add a QStringList column called colours. Each entry is a widget name with "=magenta" or "=black". Entries starting with "caption" are caption labels, and the rest are cells. For a cell I compare Text against light magenta (255, 0, 255) or black, and Base against white. For a caption I compare WindowText against magenta (128, 0, 128) or black, and Window against (192, 192, 192).

The field must be checked as well as the text. Otherwise black text on the dark Base would pass. The test compares exact colours, not contrast ratios, because the meaning colours are fixed values and an exact match states the paper look most plainly.

I choose rows that cover each transition. In the first, cell45 turns magenta below cell26's lap while cell26 stays black. In the second, cell64 turns black once 40 is typed into it, which is the "typed away" case. In the third, entering 22 in cell132 turns caption132 black while caption133 stays magenta as a required input. The row helper gets a defaulted colours argument so the existing rows need no edits. SkipEmptyParts turns an empty string into an empty list, so those rows check nothing extra.

On the product side, CellEdit has to set its own white Base and black Text for the Active and Inactive groups rather than inherit them. setContradicts should switch between magenta and that paper black, not a hard-coded black. The Disabled group needs its own greyed field so that greyed text keeps its contrast. I still need to confirm that the caption labels are named "caption<n>" and already paint their own grey Window; if they take the desktop's colours, they need the same treatment. The splash window probably needs a fixed white field too, because its blue would vanish on a dark one.